When a machine file would be out of range, the refusal always blames a scale box such as start, length or distance, even when only the numbers go beyond the range. It should blame the numbers' height or gap in that case, so users change the right setting.

At present, Engraving::prepare handles MachineFileFault::OutOfRange by calling coordinatesTooLarge with machineRangeReason, and that always blames the largest input box. Meanwhile numbersTooLarge already tells a number setting apart from a box, but it only produces its own fixed sentence about the numbers' coordinates. So I am giving numbersTooLarge an optional reason. When one is given, it ends whichever sentence gets picked, whether that is the box refusal through coordinatesTooLarge or the height/gap refusal. Without a reason, nothing changes. I am using std::optional rather than a string default because the two branches have different default sentences.

The header only declares the new parameter, defaulted to std::nullopt so existing callers still compile. The caller in Engraving needs a way to check the file with the numbers left out. Only if the stripes alone fit does it call numbersTooLarge with the range reason. Tests should cover a scale whose numbers alone exceed the range and get the number setting blamed with the range sentence, and a scale whose stripes exceed the range and still get the box blamed.